When the CLI is pointed at a simulated chip file that is damaged, or that holds a whole chip of another device, it only prints a warning. It then carries out the run on a blank chip as if nothing were wrong. A read can therefore produce an output file of erased bytes that looks like real data. The run should instead be refused with the setup exit code, and the message should name the chip file. The file must keep its bytes and no output file should appear.

Today, when the sim cable cannot load the chip file, the run goes on with a warning ("경고: ") and exits with kExitOk. The existing test locks that in: `erase` on a garbage `chip.sim` succeeds, and it checks only for the warning and that the file is untouched. That is the wrong behaviour. The user asked for a read or write of their chip, not of a fresh erased one, and an erase "succeeding" against nothing hides the damage. The sim cable side now refuses to open such a file and names the path. So the CLI should treat that like any other failure to set up the cable, return kExitSetup, and pass the reason through. The generic setup-failure text probably carries hardware advice about modprobe, which makes no sense for a bad file, so it must be left out here.

The test needs two kinds of bad file. One is plain garbage. The other is well-formed but for a different device, which I get by running `erase` as AT90CAN128 and then using that file with ATmega328P. For each one I run `flash:r` into `back.hex` and check that the exit code is kExitSetup and that the error text contains the chip file path but not "modprobe". I also check that the chip file's bytes are unchanged and that `back.hex` was never created, so nothing blank leaks out as a result. I use a fresh capture per pass so the two messages do not mix.